When a press needs the prepared spare copy, it can end up waiting longer than the copy itself takes. The background worker that makes the copy also frees released pictures and stocks a fresh zero-filled picture, and a pending copy request currently waits behind all of that before its result is published. A copy that someone is waiting for should be finished and announced as soon as possible, with the housekeeping done afterwards. Pictures handed to the feature must also stay unwritten, so that a picture still held elsewhere after undo is unchanged.

Right now each pass of `SpareCopy::run()` takes everything pending under the lock at once: the queued `Request`, the `m_release` list and the `m_stock` order. After unlocking, it clears the released pictures, allocates and memsets a stocked picture through `freshPicture`, and only then runs `copyOf`. Only after it relocks, parks the stocked picture in `m_pool` or discards it, and publishes the copy into `m_ready` with `m_readyKey` does it call `m_changed.notify_all()`. A press blocked on the spare therefore pays for freeing memory and for zeroing a whole fresh picture before it is woken.

I want the queued request handled first and on its own. If `m_queued` is set, I move it out, keep the existing logic that lets a stale `m_ready` or the pooled picture serve as the target when it `fits`, and discard what is left of the pool. Then I unlock, copy, drop the request so its source and any unfit target are freed off the lock, relock, and publish. Only when nothing is queued does the pass take `m_release` and `m_stock` and do that work. I could run the copy first and the stocking afterwards within the same pass, but `notify_all` only comes at the end of a pass, so the waiter would still wait for the stocking. Splitting into separate passes wakes waiters right after the copy.

Edge cases: a pass that handles a copy leaves `m_release` and `m_stock` alone, and the wait predicate still sees them, so the next pass does them without sleeping. If a new request arrives during stocking, it waits only for that one allocation. In the stocking branch, `stocked` can be null when there was only release work or when allocation failed. Putting a null image into an empty `m_pool` is harmless. Passing it to `discardLocked` should be too, since the copy branch already passes a possibly null pool there, though I should check that.

Tests should pin that after the undo sequence the picture the test still holds equals the original pattern. That shows the reordering never lets a recycled or stocked buffer alias a picture still in use. The existing checks that the spare matches a plain copy still apply.